Reading files out of the shared container has no single bounded path that refuses anything other than a plain regular file. A symlink, directory or device placed there could be followed or read without limit. Shared-container reads should reject non-regular entries with a clear error and cap their size.

Right now this unit only locates the shared container: `sharedContainerPath` stats the candidate directory and returns it only if it exists and is a directory. Nothing here covers reading a file inside it. Callers probably open paths with QFile directly, which follows symlinks and reads anything of any size. Since other processes can write to the container, an entry might be a symlink or a special file. I want one read helper that first does an `lstat` (not `stat`, so links are not followed) and throws `FileFailure` with `FileError::notRegular` when the entry exists but is not regular. Then it hands off to `AtomicFile::readRegular` with a `maxSize`.

The lstat check alone is not enough, because the entry can be swapped between the check and the open. So I rely on `readRegular` to re-check on the opened file, and I note that in a comment. If lstat fails, for example because the file is missing, I let `readRegular` report the error. I still need to check that `readRegular` really rejects non-regular files after opening. I also need to move existing callers over to the helper.

Tests should cover four cases: a regular file is read, a symlink is rejected as notRegular, a directory is rejected, and an oversized file is refused.